North of 76° (rows T to V) the nomenclature handling groups joined sheets wrongly. Joined 1:1 000 000 sheets go in fours from columns 3, 7, …, 59, so one group (59,60,1,2) crosses 180°. The 1:500 000, 1:50 000, 1:25 000 and 1:10 000 sheets join in pairs. Both rules mean that names like T-35,36,37,38 or T-35-В,Г are accepted and given trapezoids that do not match how these sheets are actually laid out.

The wanted behaviour:
- 1:1 000 000 fours start at columns 1, 5, …, 57, so none crosses 180°.
- 1:100 000 fours start at 1, 5 and 9 of a row.
- 1:200 000 sheets still join in threes.
- A wrongly grouped name is refused with a message that suggests the correct group.
- Where four sheets of 1:500 000, 1:50 000, 1:25 000 or 1:10 000 would span two parent sheets, the name is refused and the user is told to enter the sheet by its edges.

Today the header describes the rule for rows T to V in a specific way. The 1:1 000 000 sheets join in fours starting from columns 3, 7, …, 59, so 59,60,1,2 crosses 180°. Finer sheets join four at a time, or as many as the parent holds in a row when that is fewer: three at 1:200 000 and two at 1:500 000, 1:50 000, 1:25 000 and 1:10 000. The tests in kSheets encode that rule. They include T-35,36,37,38, the pair T-35-В,Г, the pair T-35-9-А-а-1,2 and the 180°-crossing V-59,60,1,2. That rule is wrong: the fours start at column 1. Because the pairs of finer sheets only existed to fit inside a 2 × 2 parent, they come from the same mistaken model.

With fours anchored at 1, 5, …, 57, no 1:1 000 000 group crosses the antimeridian. I can therefore drop the wraparound case rather than keep it as a special path. I also considered keeping pairs as the fallback for 2 × 2 parents. However, a real four of those scales straddles two parent sheets, and the name cannot express that: a joined sheet is named by its western sheet and the last index of each of the others. Instead of inventing a cross-parent name, I will refuse such names and point the user to entering the sheet by its edges. This applies to any single or joined sheet at those four scales north of 76°, so even T-35-А gets that message. The 1:100 000 case fits cleanly, since twelve columns divide into fours from 1, 5 and 9. The 1:200 000 case stays at threes, since six columns divide into I–III and IV–VI.

The refusal messages need care. For a misaligned 1:1 000 000 group, the suggestion should be the aligned four that contains the western sheet: T-35,36,37,38 suggests T-33,34,35,36, and V-59,60,1,2 suggests V-57,58,59,60. A lone sheet such as T-2 should suggest T-1,2,3,4. These suggestions end in a colon and space. The message probably continues after that, so the test should only pin the part up to that point. The existing prompt for too short a list, such as T-41,42, keeps its wording, but its example changes to T-41,42,43,44. A misaligned 1:100 000 four such as T-35-2,3,4,5 should suggest T-35-1,2,3,4. I still need to check which code builds the "as …" suggestion and make it use the new anchor columns.

For trapezoids, the table needs fours at different anchors and in different rows, with zones taken from the western sheet. T-41,42,43,44 covers 60°–84° in zone 11, and U-37,38,39,40 covers 36°–60° in zone 7. V-57,58,59,60 covers 156°–180° in zone 27, which pins the eastern edge exactly at 180° without wrapping. The finer sheets under T-35 remain valid, even though T-35 itself is not an anchor column, because they sit inside one parent sheet. T-35-1,2,3,4 and T-35-IV,V,VI stay in the table, and T-35-9,10,11,12 covers the last anchor at 28°–30°. U-47-I,II,III checks threes away from column 35, at 83°20′–84° and 96°–99°.

The look-alike case with blanks and Cyrillic Т currently uses the old T-35 four, so it has to move to " Т-41, 42, 43, 44 " normalising to T-41,42,43,44. Otherwise it would now be a refusal rather than a parse. The header comment must be rewritten to state the new anchors, the 1:100 000 groups, the naming convention and the refusal for finer fours. I also need to look for any other code or documentation that relies on the 180° crossing.

The tests should pin the following:
- Exact corners and zones for each new four, including the 180° edge.
- Refusal with suggestions for misaligned or short groups at 1:1 000 000 and 1:100 000.
- The "four 1:500 000 sheets join along the parallel across two sheets of the scale above" wording for T-35-В,Г.
- The shorter "four 1:50 000 sheets", "four 1:25 000 sheets" and "four 1:10 000 sheets" messages for the finer scales, checked in rows T and U.
- The "enter the sheet by its edges" hint for a single sheet like T-35-А.